The inventory window has no loading step. Nothing loads its sound set, its pictures from the window asset list, or the hand and bench crafting recipe tables and the recipe index. Nothing places the pictures on screen or applies the player's saved BGM and SE volumes. Without this the window cannot be built from the generated data set.

I want one call that loads all of this, lays the pictures out, and applies the volumes. It should report failure when the asset list is missing or a recipe table fails to load, so callers can react instead of running with empty recipes.

Right now `InventoryData`'s constructor only sets up `money` and allocates the two recipe grids (`kHandGridCells`, `kBenchGridCells`), and `ResetInventoryData` follows it. The class has the members a loader needs: `sounds`, `extraSound`, `fader`, `pictures`, `handGrid`, `benchGrid` and `recipeIndex`. Nothing fills them. The window list is read sequentially through one `TableReader` opened with `OpenDirectoryTable` on `kWindowAssetListLine`. Each loader consumes its entries in turn, so the read order has to match the file exactly. The pictures do not appear in index order: 17 to 20 come first, then 11 to 16, then 0 to 10. After them come the hand recipes, the bench recipes, the recipe index, and finally picture 21 and the extra sound. A simple 0..21 loop would misalign every table after it, so I'm using an explicit order array.

For the result I start with `failed = true` so a missing list is reported. When the list opens, the recipe loaders decide the result. Picture and sound loads don't affect it, because they may legitimately not load in a test setting. The layout is applied whether or not the list opened. Several pictures go to 152,48. Picture 3 goes to 152,-24, above the screen, and I write that value directly rather than clamping it. Picture 9 goes to the origin and 11 to 16 go to 32,32. Picture 17 gets full bounded values: x is 170 within 480, and y is 320 within 360. Volumes come from a `SaveData`, which probably picks up the stored settings; I still need to check what its constructor reads. That needs the `save_data.h` include.

The tests should copy the generated list and recipe files into a scratch `Data` folder. They should expect success and nonzero recipe and index counts, which only happens if the read order is right, and they should check the placed coordinates, including picture 3's negative y. A second test, with no list present, should expect failure and still see picture 9 placed.